Building the window or switching language makes every button ask for its current language font, and each request rereads the same two configuration files, hundreds of times over. The answer should be reused across calls, while a rewritten or deleted file is still seen right away.

Today readCurrentLanguageFont just returns readLanguageFont(readLanguage()), so every call parses the language file and the product data file again. I want to keep the last answer and reuse it while both files are still the ones it came from. The usual file check, size plus mtime, is fragile when a file is rewritten at once with a value of the same length. So I stat each path and compare device, inode, size and nanosecond mtime. A save replaces the file, which changes the inode. A missing file (ENOENT) is a known state of its own. Any other stat failure counts as unknown and forces a reread. I also store both paths, since the configuration location can change.

A static mutex guards the cache. The stat calls happen before the lock is taken. The test extends the existing font test. It rewrites FONT_1 right away with "DejaVu Sexy", which has the same length, and expects the new family. It then removes the language file and expects an empty family.